The fake HTTP server used by the tests only reads a request up to the blank line after the headers and records just the request target. Tests for clients whose headers and bodies matter, such as a POST carrying a body, cannot see what was actually sent, and the body may still be unread when the reply goes out. Those tests also cannot make the server send a malformed or unusual response, because every reply is built from a status and a body. The test server should capture each complete request, body included, and be able to send a response exactly as a test wrote it.

Right now Answer loops over poll and recv until the accumulated text contains "\r\n\r\n", then parses the method and target, records the target in m_requests, and builds a fixed-form response from reply.status and reply.body. Anything past the header terminator that arrived in the same read is kept only by accident, and a body that arrives in a later segment is never read at all. A reply can only be a well-formed response with Content-Type text/plain, Content-Length and Connection: close, so a client's handling of odd responses cannot be tested.

To read the body I need its length, so I parse Content-Length from the head. I'll do this with a small helper in an anonymous namespace that walks the head line by line on "\r\n" and compares each line against "content-length:" with strncasecmp, because header names are case-insensitive. I'll pass it the head through the CRLF that ends the last header line. That way the final header is still found, and body bytes that were already read are never scanned. If there is no header it returns 0, so GET requests behave as before. strtoul handles the leading space after the colon. I won't handle chunked transfer encoding. Content-Length is enough for the clients under test, and chunked bodies would need a real parser.

I'll split the read into a receive lambda used by two loops: one until the head ends, and one until head.size() reaches headEnd + 4 plus the body length. Both loops stop on m_stopping or on a closed peer. The old code broke out on recv returning 0 or less, and a closed flag keeps that behaviour across both loops. If the head never completes, the body loop is skipped and the existing parsing runs on whatever arrived, as before. The full buffer, head and body, is stored in a new m_wholeRequests vector under the same lock and notify as m_requests. WholeRequests returns a copy under the lock.

For raw responses, HttpReply gains a raw string. When it is non-empty it is sent unchanged instead of the generated response. The send loop, the SHUT_WR shutdown and the close stay as they are. Stalling still takes precedence, since that check comes first. The header needs the new field, the accessor and the member, and I need to include strings.h and cstdlib.

Tests should check a POST whose body arrives after the headers and whose header is written in mixed case. WholeRequests should contain the exact head and the full body. A GET with no Content-Length should complete without waiting. A raw reply should reach the client byte for byte.